The module line in the main window is one long line holding the module number and the link it is read over (for example "an Port COM3", or a MAC or IP in parentheses). It does not fit beside the name field and the buttons, so the link part gets cut off or crowds the layout. The module number should stay on the first line and the link should go on a second line beneath it, so both stay readable for every kind of link.

Today Render() copies v.lblModulSerial into m_lblModulSerial unchanged. The whole text is one line, and beside the edit field and buttons there isn't room for it. I don't want to change how the view model builds that string. The same text may be used elsewhere, and the layout limit belongs to this window. So I'll split it here, in a small helper in the anonymous namespace. The string has a label, then ": ", then the number, then a space and the link. I look for the first space after the ": " and break the line there. Any run of spaces before the link is dropped.

The edge cases need care. If there is no ": ", or no space after the number, I return the text unchanged. If only spaces follow the number, I return just the number, with no trailing newline that would leave an empty second line. The label has to allow two lines, and the size of the header area probably needs a look. A test should cover the COM, MAC and IP forms, a number with no link, trailing spaces, and text with no colon.